When the results CSV is exported with the dew point column switched on, the header gains a fifth column, dew_point_C. Reading such a file back fails as "not results", so users cannot reopen their own exports. Files that carry the dew point column should load just like files without it.

Today the reader accepts a header of kMaxColumns - 1 or kMaxColumns fields, with kMaxColumns at 4. Each field must match kColumns in order, so the accepted headers are "record,time,temperature_C" or the same plus humidity_pct. It sets humidityInFile only when exactly four columns are present. The writer can now add dew_point_C after humidity_pct when asked and when humidity exists, so a five-column header gets rejected. I'll raise kMaxColumns to 5 and add dew_point_C to kColumns. Because the lower bound was written relative to the maximum, I'll change it to a literal 3. Humidity becomes "at least four columns."

I won't parse the dew point values. They are derived from temperature and humidity, so storing them would be redundant. I'll leave a comment saying so. The row parser still needs a look, to make sure a fifth field is tolerated and skipped, including the empty field the writer emits when DewPoint yields nothing. A round-trip test should pin this down: write with the dew point on, read back, and check that humidity is present and the values match. It should also check that a row with an empty dew point cell still loads.